The INI file code, and at least one other module, each keep a private one-line helper that only forwards an errno value to the platform's shared system-error text function. These wrappers add nothing, hide which routine actually builds the message, and could drift apart if someone edits one of them. I want the local wrappers gone and every I/O error message to use the shared platform function directly, so there is a single, obvious source for error text. The messages users see must stay exactly as they are now.

In the INI file code, the anonymous namespace defines describeErrno(int), which returns plat::systemErrorText(err) and does nothing else. CIniFile::load uses it when the path turns out to be a directory (passing EISDIR), when the ifstream fails to open, and when the read sets the bad bit. CIniFile::save uses it when plat::refusedChange returns a nonzero code, when the ofstream fails to open, and when the stream is in a failed state after close. Every one of these builds path_ + ": " + text and throws plat::EInOutError. Another module has the same kind of forwarder, errnoText, which ioFail calls.

Since the wrapper is a pure forwarder, I'll delete it and call plat::systemErrorText at each of those throw sites. I considered the other direction, keeping one wrapper and sharing it across files, but that would only create a second name for a function the platform layer already exports. The arguments stay exactly the same: EISDIR, errno, and refused. Because errno is read at the same point in every throw expression, nothing about when it is sampled changes. Once describeErrno is gone, the anonymous namespace in this file still holds isSectionLine, so the namespace stays.

I also need to check that no other code in this file refers to describeErrno, and whether other modules have similar forwarders. ioFail is the one I already know to update in the same way. A test should confirm that the messages are unchanged. Loading a directory should throw an EInOutError whose text is the path, then ": ", then the system text for EISDIR. Saving to a path that refusedChange rejects should produce the path followed by the matching system text.